Scanning a large album folder from the command line (scan, apply, and the disc-ID path) prints nothing until every file has been read, so a slow folder looks hung. Users want to see, while the scan runs, how many files of the total are done.

Today ScanFolder changes into the folder, reads each file's track info through the component, and pushes one record per name into album.files. A file the component cannot open still goes in, with status 0. It only returns the count at the end, and callers get no signal in between. The loop already knows both numbers it needs: album.files.size() after each push, and names.size(). So I add an optional callback parameter, ScanProgress, defaulted to empty. It is called after every push, damaged files included, so done always reaches the total. Making it a std::function with a default keeps every existing caller compiling unchanged. It also keeps printing out of the album code, since that code should not write to the terminal itself.

The CLI callers for scan, apply and disc-ID pass a progress printer from a small cli helper. An empty folder calls the callback zero times. A folder that cannot be entered returns -1 before any call. A test should pin down that with a counting callback on N files there are exactly N calls, done runs 1..N, and total stays N.